Typed network ports (rfc2217:// and socket:// addresses) are being dropped from the window, so its tests should no longer expect such an address to be refused with error 8002. Dropping them also drops the only check that the frame record shows why a port closed and that it opened again. That check should now be made for a local device that is lost and then comes back.

The Form1 harness test for a lost device currently switches /dev/pts/7 back to Port::Usable and waits until openLocation() is that device again. It checks that PortStatus no longer starts with "Port lost" and that Combo1 shows the device. It never looks at the frame record. The end-to-end network test did look at the record, but it goes away with the network-port support, along with typedNetworkPortWithoutItsPortIsRefused and its 8002 message. That leaves the record's lost and opened entries untested. I'll add the check at the point where the device is back: trigger ShowFrameRecord and read RecordText. This uses the harness as it is and needs no simulator.

The regex has to be read exactly. The lost entry must say "lost     /dev/pts/7 9600 8022: /dev/pts/7 stopped working". Since "." does not cross a newline, the opened entry must be the very next line, with only its timestamp prefix in front. Since "$" is not in multiline mode, "opened   /dev/pts/7 9600 /dev/pts/7" must also be the last line. So any sent or received line between the two entries would break the test. That is intended, because no traffic should happen while the device is gone. The dialog texts are still taken at the end, as before.